The option checks header has moved out of the app folder into the start folder, alongside Startup, Preferences and CurrencySymbol. The header comment for ParseDurationText still names the old location "app/OptionChecks.h". A reader who follows that pointer finds nothing there. The comment should name the header's current place.

The comment on ParseDurationText says that typing the other unit's letter ("2.5h", "3d") switches the program-wide unit. It points to ParseTypedDuration in app/OptionChecks.h for that. OptionChecks.h now sits under start/, and every include across the project is being updated from "app/OptionChecks.h" to "start/OptionChecks.h". The Options header comment is updated the same way. This comment is plain prose, so the compiler never notices it is stale. A text search for the old path is how it gets caught. I change only the path in the parenthesis. The description of days versus hours by unitFlag, the "error" return, and the sign handling all stay as they are.

Nothing here affects behaviour, so there is nothing for a test to pin down. What remains is to grep for any leftover "app/OptionChecks.h" in comments elsewhere. I should also check for stale mentions of the old "platform/Events.h" and "platform/Forms.h" paths, which have moved to windowmodels/.